Two files each define their own private helper that initialises COM for the calling thread, and they behave differently. The shortcut one always calls CoUninitialize, even when its own CoInitializeEx failed, which can undo an apartment the thread already had. I want a single shared helper that every caller uses, with the same correct cleanup everywhere.

In the install code, the anonymous-namespace `comScope` calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize unconditionally in its destructor. If the thread already has a multithreaded apartment, initialisation returns RPC_E_CHANGED_MODE and adds no reference, so the later CoUninitialize releases a reference the thread owns elsewhere. The picture codec has its own `comScope` class with COINIT_MULTITHREADED. That one stores the HRESULT, uninitialises only on success, and has `usable()`, which accepts RPC_E_CHANGED_MODE. That is the right behaviour, so I will move it into a shared header, base/com_windows.hpp, and have the constructor take the apartment model. The shortcut code passes COINIT_APARTMENTTHREADED and the WebP functions pass COINIT_MULTITHREADED.

The explanatory comments move to the call sites. `createShortcut` still does not check `usable()`; if COM cannot be initialised, CoCreateInstance fails and `wrapped(hr)` reports it. I am replacing the base/com_call_windows.hpp include, so I still need to confirm that `wrapped` and anything else it provided is still declared. A test should open an apartment on a thread in one model, run a scope asking for the other model, and check that the outer apartment is still initialised afterwards.